The window tests are split into more separate cases than they need to be. One case covers how new windows are made and ordered. A second, separate case covers coordinate conversion, the current port, the gray region, the main device, titles, and bad arguments. Each case pays for its own fixture setup and teardown. I want these folded into a single broader case, and the same done for the small browser path test. Every existing check must keep running, and the test name must say what the combined case covers.

Today the Windows fixture has a test named NewWindowsAsTheFrameworkMakesThemAndTheirOrder. It builds windows with NewCWindow, checks their order through FrontWindow and VTAutomationListWindows, and ends with three windows listed. A separate CoordinatesPortsDevicesTitlesAndBadArguments test follows FindWindowPartsAndTrackTheCloseBox and starts from a fresh fixture. It checks LocalToGlobal and GlobalToLocal, disposing the current port's window, the gray region bounds surviving DisposeRgn, GetMainDevice and GetMaxDevice, SetWTitle, NULL and oversized NewCWindow calls, and inverted bounds. Nothing in that second case depends on a clean fixture in a way the first case breaks. So I plan to append its body to the end of the first case and delete it as a standalone test.

Appending the body creates local name clashes. The first case already declares WindowRef w and a Rect r, so the moved code must assign to them rather than redeclare them. The makeWindow call at the start becomes a plain assignment to w, and the first PaintRect rectangle becomes an assignment to r. Everything else keeps its own names, including saved, now, gray, gd, on, off, huge, big, inverted and pb, so nothing else collides. The new name, NewWindowsOrderCoordinatesPortsDevicesTitlesAndBadArguments, covers both halves so a failure still points at the right area.

The main risk is state carried over from the ordering checks. The moved assertions will now run while three windows already exist. The coordinate checks only use the fresh window at 100,60, so the other windows should not matter. The gray region bounds, 20,0,600,800, are probably fixed by the fixture's screen rather than by open windows, but I should confirm that. GetMaxDevice against the on-screen and off-screen rects is unaffected by windows. The one check that depends on ordering is that SelectWindow on a bogus pointer leaves FrontWindow equal to w. That holds only if makeWindow puts the new window in front. It should, because the earlier case already relies on that behaviour, but I will look at the helper before relying on it.

The current port is another carried-over piece of state. The saved port is captured after the ordering section, so it may now be a window port instead of the fixture's initial port. That port must still be valid when SetPort(saved) restores it. Any window it belonged to is still alive at that point, since only the just-created w is disposed before the restore. At the end of the merged case the inverted-bounds window stays as the current port, as it did before. Teardown presumably handles leftover windows either way.

I am not rewriting the assertions or changing what they check, only where they live. The expectations are unchanged. LocalToGlobal(5,7) still gives h 107, v 65. The huge window is still clamped to a right edge of at most 4096. The inverted window is still empty after SizeWindow(-5,-5) and becomes 0,0,20,30 after SizeWindow(30,20). FindWindowPartsAndTrackTheCloseBox simply loses the test that followed it, and its own body stays as it is.

The browser test gets the same treatment. PathsAndFolderChain becomes a commented tail of the folders-first listing test, and folderChain and normaliseFolder keep their expectations. Those calls take only strings, so the earlier reload state cannot affect them. Once both merges are in, the suite should report fewer test cases and the same number of assertions, and every assertion should still pass.